Actor copies placed in a scene currently share one frame timeline and only take a private copy of it when they are changed. Because of this, a title's own actor subclass cannot reach an actor's frames and animations as plain fields, and every edit first has to go through that copy step. Each actor copy should own its frames and animations directly, and copies should still change independently. A scene that places a long actor so many times that its copies would pass their memory budget should be refused before those copies are made. A refused load must leave nothing behind.

Today the building functions do not write to frames or animations held on the actor itself. appendAnimationStart, appendFrame and pushBackOperation each call ownTimeline() to get a private copy of the shared timeline, then work on timeline.frames and timeline.animations. pushBackOperation also reads the size through the frames() accessor before it calls ownTimeline(). The iterators mLastAnimationIterator and mCurrentAnimationIterator point into that timeline's animation map. This copy-on-write sharing is what keeps a many-times-placed actor cheap. It also hides the data behind accessors, so a subclass cannot simply use it.

I'll drop the sharing and give the actor plain mFrames and mAnimationMap members. Every path in this file then works on those members directly. I considered keeping the shared timeline and adding protected accessors for subclasses. I decided against it: each write would still need an ownership check, and a subclass holding a reference across a copy would see surprising behaviour. Copies will cost their full size, so the protection moves to the scene loader. It refuses a load whose copies would exceed a budget, logging that copies of the actor "would take more than 67108864 bytes", and it does this before making them.

There are a few edge cases. When the first label arrives with no frames yet, the implicit "" animation is erased. Any of the two iterators that point at it must first be reset to mAnimationMap.end(), which is now the end of the actor's own map. The duplicate-name assert should keep its message. The load mark can no longer hold a timeline pointer. It will record the frame count, a copy of the small animation map, and the keys of the last and current animations. refuseLoad must then allocate nothing: it truncates mFrames, swaps the map back, and finds the iterators again by key. The other actor functions, such as findAnimation, gotoCel, gotoAnimation and getBoundingBox, move to the fields as well.

The tests should pin down several things. A scene that places a 2,000-cel actor 20,000 times should come back empty, with the debug message and allocation well under 512 MB. A following small scene should load with IDs starting again at 0. Stopping one copy must not stop another. A subclass should be able to read mFrames.